The port discovery header still carries names like OnlyDefaultPortFound, NoPortFound, FilePortFound, FilePort, PortAvailable and lblComPort. They mix capitalisation styles and are named after old menu controls and labels. Its comments also point at procedure names (FindAdapterPort's, CheckComPorts, HandleComMenue, mnuCOMother) instead of saying what each value means. Anyone reading or testing discovery has to guess, for example, that "OnlyDefaultPortFound" means the first port that opens was taken. The discovery state should say plainly what it holds, with consistent names and accurate comments. Behaviour must not change.

DiscoveryState keeps what ChooseComPort, MenuPort and ComMessageFor share between runs. ChooseComPort probes COM1..COM5 and, when the current port lies above 5 and at most 256, that port as well. It records each result in PortAvailable. If the adapter is known, it uses the adapter's port. If nothing opens, it sets NoPortFound. Otherwise it takes the lowest available port and sets OnlyDefaultPortFound. That last name is misleading, because nothing "default" is involved. FilePortFound and FilePort hold the port named in the settings file. lblComPort is a caption string that the main window pushes into a label of the same name, so the widget name has leaked into the model.

I'll rename the fields to lower camel case to match adapterLocated. OnlyDefaultPortFound becomes firstFreePortChosen, NoPortFound becomes noPortFound, FilePortFound and FilePort become settingsPortKnown and settingsPort, PortAvailable becomes portAvailable, and lblComPort becomes adapterPortCaption. Each gets a short comment on what it means. In ComMenu, the comments on otherEnabled and checked should describe the entry for a port above 5 instead of naming mnuCOMother and mnuSeperator3. The function comments should describe behaviour rather than refer to procedure names. ChooseComPort's comment should also state the rule directly: the adapter's port, else the first that opens. I'm keeping the function names themselves, because callers and tests use them. The widget object names "lblComPort", mnuCOMother and mnuSeperator3 stay too, since they belong to the UI, not to discovery.

Every use has to follow the new names. That means the discovery implementation (FindAdapterPort, ChooseComPort, MenuPort, ComMessageFor), Session::OpenNamedPort, MainWindow::ConnectionChanged, and the test that compares settingsPortKnown and settingsPort. A compile across the project will catch any use I miss. Other accessors in the same area are being renamed alongside, such as the Os caption and version fields, so those call sites need the same care.

Nothing about behaviour moves. The probing bounds, the lowest-port choice and the caption texts ("COMn", "HVX-USPI not installed") stay as they are. Existing tests should pass once renamed. Still, a test worth having pins down three things: ChooseComPort sets firstFreePortChosen with the lowest port that opens, noPortFound when no probe succeeds, and neither when the adapter's port is known. That way the clearer names are backed by checked meaning.